Plugin code on a worker thread can only hand a call to the browser's main thread and forget it. It cannot wait for a result or learn that the call failed. It needs to get return values and errors back, and it must be able to give up waiting (for example at shutdown) without crashing.

Today `CrossThreadCall` supports only the fire-and-forget path. `asyncCallbackFunctor` takes ownership of the call, runs it and swallows every exception, because the browser is the caller. There is no result holder and no way to signal completion. So I am adding a sync entry point next to it. `syncCallbackFunctor` receives a heap cell holding a weak pointer rather than the call itself. A waiter that stops waiting simply drops its shared pointer, and when the main thread gets to the cell, the lock fails, nothing runs and the cell is freed. Handing over a shared pointer would keep the call alive and run it for nobody.

When the call does run, I catch everything into an `exception_ptr`. Under the mutex I store it, set `returned_` and notify. In `rethrowFailure`, script errors are rethrown as a plain `script_error` with the same message. That is probably so that nothing tied to the main thread travels with a subclass. Anything else is rethrown unchanged.

The host side that schedules the call and waits via `waitUntilReturned` still needs wiring. Tests should cover:
- a value coming back;
- a thrown exception reaching the waiter;
- a `script_error` subclass arriving as a plain `script_error` with the same message;
- a waiter that gave up, after which the callback runs nothing.